Loading a command file gives back only the command list and fills a separate error-log string, so callers cannot tell a missing file from an empty or unreadable one. Loading should report a structured result that carries the list along with what happened. The benchmarks must keep working once that API changes.

The benchmarks in this file call LoadCommandFile with a path, an EscapeMode and a std::u16string log that they never read. One call sits inside the timed loop in Load, and one sits in the setup of BM_Save. The loader is being replaced by ReadCommandFile. It returns a reading object that carries the list, the path, a status and the error log. LoadCommandFile goes away, so these call sites have to move. Keeping a thin wrapper only for the benchmarks is not worth it. The right fix is to read `.list` from the result and drop the unused log variables, the same way the prefs dialog test is updated.

Timing is the one subtle point. Load now builds the whole reading object on each iteration, including a copy of the path. That is probably negligible next to parsing the file, but it is a small change to what the benchmark measures. BM_Save only reads the file once during setup, so its timed loop is unaffected. Nothing new needs testing here. The benchmarks just have to compile and report the same command counts.